The live-chart stress and viscosity calculation only accepts the whole Module1 settings object, even though it needs just the rotor-bob choice and the custom stress factor. This ties a small calculation to global application state and makes it awkward to call and test in isolation. It should take only the rotor-bob setting and the custom stress factor, with its results unchanged.

Right now `liveValues` takes a `Module1` and reads four things from it: `CustomRb`, `CustomStressFactor`, `CustomRbFactor` and `RbShearFactor`. For a standard rotor-bob the stress factor is 1.0 and the viscosity comes from `viscosityLive` with the shear factor. For a custom one the stress is scaled by the custom stress factor, and the viscosity comes from `viscosityLiveCustom`. `geometryOf` and `buildTestQuery` are being moved onto the rotor-bob setting value (index, shear, Fann, custom flag, custom factor), so `liveValues` should follow. Then this file no longer needs the Module1 header.

The custom stress factor is not part of the rotor-bob setting, so I pass it as a separate double rather than widen the struct. The header's forward declaration changes to `RotorBobSetting`, and its comment gets reworded. Callers probably still build from Module1 and need updating. Behaviour must stay identical: the custom branch scales stress and uses both custom factors, and the standard branch uses 1.0 and `factorValue(shearFactor)`. A test should cover both branches through the new signature.